Received times that carry no offset and come with an empty zone are read in the machine's own zone instead of UTC. The existing test misses this because it passes on a machine set to UTC. Such times should always come out as UTC, and the test should fail on any machine where they do not.

Today IsoTextToUtc builds QTimeZone straight from the trimmed zone text. When that text is empty, Qt probably treats the empty id as the machine's own zone, so the zone is valid and the UTC fallback never runs. The windowsIdToDefaultIanaId lookup has the same weakness when it returns an empty id. I want an empty id to go straight to UTC, and an empty Windows mapping to give an invalid zone so that it also falls back to UTC. This keeps the existing fallback chain and avoids a separate special case later in the function.

The test ReceivedTimesReadAsUtc only shows this bug when local time differs from UTC, so it needs a fixed zone that is not UTC. In the test helper file I am adding a scoped guard. It saves TZ, remembering whether TZ was set at all, then sets the zone, here America/New_York, and calls tzset. On destruction it puts the old TZ back or unsets it, and calls tzset again. This avoids depending on how the build machine is configured. It still needs a check whether Qt picks up a TZ change made at run time on every target.